A TGA file whose header claims a huge picture, such as 16000×16000 at 32 bits, but holds only a few bytes of pixels currently makes the decoder allocate the full bitmap before it notices the data is missing. Truncated files like this should fail with an end-of-data error before any bitmap is created, so they cannot cause gigabyte allocations.

Today CTGADecoder::DecodeImage calls CheckPictureSize and then goes straight to bitmap->Create. A short file is detected only later, while the pixels are read. The BMP decoder is getting an equivalent early CheckRowsPresent, so TGA should get one too. Before Create I work out the minimum number of bytes the file can hold. For uncompressed types 1–3 that is the pixel count times BytesPerValue(bits). For run-length types 9–11 it is one packet header plus one value for every 128 pixels, rounded up, because one packet cannot cover more pixels than that. Any other type gets zero and so no early check. If HasBytes says the bytes are missing, ThrowEndOfData. The pixel count is Width × Height computed in 64 bits so it cannot overflow.

The test I want covers types 2 and 10 at 16000×16000 and 32 bits with only 64 bytes of pixel data. It should expect a CTextException and confirm that GetCreateCount on the CWinBmp has not changed.